This network test program writes its documents wherever the client normally keeps them. It does not give them a folder of its own, as the other test programs do. Runs can then leave files in, or read stale files from, a shared location. Each run of this program should use its own private documents folder so it is isolated and repeatable.

Today main enters the user, network and mount namespaces through enterNamespace and prints any setup error. It then hands straight over to InitGoogleTest and RUN_ALL_TESTS. Nothing redirects where WebInterface and the save-data code put their documents, so this binary probably touches the real documents location. The other test programs already route documents to a per-program scratch folder through the shared support header ScratchDocuments.h. The simplest fix is to call useScratchDocuments(argc, argv) here as well, rather than invent something specific to this test.

I place the call after the namespace setup and before InitGoogleTest, so the redirection is in place before any test body runs. It takes argc and argv, probably to derive the folder from the program's name. Whether it behaves correctly inside the new mount namespace, and whether it copes when setupError is non-empty, still needs a look. I also add a line to the file's header comment noting the scratch-folder convention. A test should confirm that documents written during a run land only in the program's own folder.